The DesktopWindow class declaration indents its public and private access specifiers by two spaces. This does not match the formatting expected elsewhere in the codebase. The access labels should sit flush with the class keyword so the header follows the project's style and formatter checks stay clean.

In DesktopWindow, the public and private labels carry a two-space indent. Members such as the constructor, kDefaultIcon and window_ are indented four spaces. The style this project probably enforces puts access specifiers at column zero inside the class body, so this header stands out and a formatter pass would flag or rewrite it. I am only moving those two labels to the left margin. Member declarations and comments stay where they are, and nothing about behaviour, layout or the interface of WindowPresentation changes.

I could reformat the whole file in the same pass, but I am keeping the change to the two offending lines so any real edits nearby stay easy to review. Other headers may have the same indentation, and that still needs a look. There is nothing to test beyond the build still compiling and the formatter check passing.